Saving a report as PDF is slow on long reports. Right now the program goes through Qt's PDF writer at 600 dpi and paints every page through it, and the progress window repaints and pumps events after each page, even when there are thousands of pages. The PDF should instead be written by our own report PDF writer. Each page must look the same as Qt's output, the texts must read back as written, and "Cancelar" must still stop the output between pages. Saving long lists should no longer feel stuck.

Right now `ControlReporte::GuardoPdf` prepares the job and builds a `QPdfWriter` on the path. It sets a resolution of 600, the page layout from `Diseño(trabajo->plantilla)`, the title `WindowTitle` and the creator "Halvenda". It then hands the writer to `Escribo`, which calls `EscriboReporte`. When no progress callback is given and the application is a `QApplication`, that function makes a modal `QProgressDialog` named "AvanceImpresión". It then paints each page through `PintoReporte`. On every page the callback sets the maximum and the value, calls `QCoreApplication::processEvents()` and checks `wasCanceled()`.

That path has two costs. Painting thousands of pages through Qt's generic paint engine shapes and emits every text again, even when the same text repeats. On top of that, the dialog is updated and the event loop is pumped once per page. The first cost I want to move into our own PDF writer, `EscriboPdfReporte`. It takes the path, the layout, the title, the page count and a page-maker function, and it receives texts whole through the new `DestinoTextos` hook, so it can keep what it built for a repeated text. The page maker is also being made callable from several threads at once: `Índice` and `Marcas` now take a mutex, and `Marcas` returns a copy. That points to the writer probably making pages in parallel, which I still need to confirm in its code. The second cost I can fix in this file.

I don't want two copies of the progress window, so I'm moving its setup into a helper in an anonymous namespace. It takes the job, the caller's callback, the owner widget and a `unique_ptr` slot for the dialog. If a callback was passed, or there is no widget application, it returns the callback unchanged. Otherwise it builds the same dialog as before and returns a throttled callback. The timer sits in a `shared_ptr` because the `std::function` can be copied, and all copies must share one clock. An update is skipped only when the clock has started, less than 40 ms have passed, and `hechos` is strictly between 0 and `total`. So the first and the last calls always update the dialog. Every call, skipped or not, still returns `!wasCanceled()`, so cancellation keeps stopping output between pages. Only its visual response may lag a few hundredths of a second. The dialog stays owned by the caller's `unique_ptr`, so it lives for the whole write.

`EscriboReporte` now just calls the helper, and printing keeps the same behaviour apart from the throttling. The new `EscriboPdf` does the same and then calls `EscriboPdfReporte`. On failure it gives `kErrorSalida` with the same "No se pudo escribir" text plus the writer's error. `GuardoPdf` passes `Avance` and the parent widget, as `Escribo` did. One difference: the document title now comes from `trabajo.título` instead of `WindowTitle`, and no creator is set at this level. I should check whether the writer records "Halvenda" itself, and whether anything depends on the old title. The `QPdfWriter` include goes and `PdfReporte.h` comes in. `GuardoPdf` still stores `trabajo_` before writing, as it did before.

Edge cases: a job with one page must still open and finish the dialog. The `std::max(total, 1)` guard covers a zero total. A cancel during a skipped update must still be seen. Headless runs without a `QApplication` must not create a dialog.

The tests should pin down that our PDF paints like Qt's. `pdfPropioComoElDeQt` builds pages with every font, plus cut, shrunk and wrapped text, an overflowing wrap, an underlined title, a rule, a box with a fill and a right-aligned number. It then compares rasterised pages, using `PáginaPdf` with a resolution parameter, against a Qt-written reference. It also checks that poppler's extracted text holds the written strings in order, through `Herramienta` and `EnOrden`. I'd also like a check that cancelling mid-write stops with a failure and doesn't leave a PDF that looks complete.